When the program connects through a USB resource name that actually stands for a socket (as the try script does against the fake scope), the session reports itself as USB. The transfer then probably frames replies as a USB message device's. A switched-on logic pod's counter produces bytes that include line feeds, and those should be read as samples. Over this USB-named socket they likely cut the reply short, so the pod is not drawn correctly. The session should report the interface it really runs on, and a logic pod switched on from the logic page should draw the same over LAN and over the USB name.

In the VISA test shim, viOpen resolves a listed name to a resource. It stores the listed name and `o->kind = shown->kind`, and sets `endAtLineFeed` when a USB name stands for something that is not USB. viGetAttribute answers VI_ATTR_INTF_TYPE from `o->kind`, which is the kind as listed. So a "USB0::…::INSTR" alias for a TCPIP socket says it is USB. The link layer probably chooses how to read a reply from that interface type. If so, it treats the stream as a USB message device, and a binary block holding 0x0A is likely ended early. A logic pod's counter bytes hold line feeds, so that is where it would show.

I don't want to change the name the session reports: VI_ATTR_RSRC_NAME should still give the listed USB name, since that is what the user picked. So I keep `kind` as the listed kind and add a second field, `opened`, set from `r->kind`, the alias's target. VI_ATTR_INTF_TYPE then answers from `opened`, and the reader frames replies as that stream's. I could have rewritten `kind` to the target, but `endAtLineFeed` and other code may depend on the listed kind. Keeping both is the smaller change. For a plain USB or TCPIP name the two fields are equal, so nothing changes there. A USB name that stands for a serial line will also now report the serial interface. That is consistent with the socket case, but whoever reads the interface type in the link code still needs a look to confirm serial is handled.

The discovery test should pin the shim's behaviour. After opening a listed alias it should get back the listed name "USB0::0x1209::0x0001::SN1::INSTR" and VI_INTF_TCPIP as the interface type.

The end-to-end test should cover the whole path, and it runs twice. One pass is over LAN at 127.0.95.9. The other is through a USB name set with brisoltVisaSetTestResources that points at a TCPIP socket on 127.0.95.10. A scoped struct clears the test resources on each pass so a failure doesn't leak them. Each pass starts the fake, builds the frame with timers and device threads running, and posts kConnectUsb or kConnectLan. It waits for connection and painted traces, then checks LA3 via message 1293 with 0x300 + 1 and waits for record 6. It then looks for the pod's orange (0xFF, 0x80, 0x00) in the last frame within the grid rect. Four lines should give more than four grid widths of pixels. They should sit within the top 4/16 of the grid and reach within 3 pixels of each side. Each pass closes the frame, resets the product and stops the fake so the second pass starts clean.